The main menu's image items (Save Image As, the Create New Image stock textures, Screenshot) are driven by the image view's wiring when group 1000 is validated. Group 1000 belongs to the main-menu rules, so two places decide the same items' states. The image view should only manage its own commands (group 2500). The main-menu rules should be the single owner of those items, and the behaviour should stay covered by a test on real assets.

Right now ConnectImageView adds a menu validator that handles group 2500 through view.UpdateMenuState(). It also handles group 1000: it builds TImageMainMenuFacts from the active viewer, the file list, the asset path, the view's Modified flag and the layout mode, then applies ImageMainMenuStates to the main menu. It does this with a helper that looks stock items up by their captions under mCreateNewImage. For the file-list check it uses a FileListEmpty hook in TImageViewHooks when one is set, and otherwise falls back to whether the asset path is empty. I am dropping all of that. The validator will only react to group 2500, the hooks keep just ShowTextureText, and ImageMainMenuStates with its facts struct leaves the rules file. The program windows and this fixture then pass only the texture-text hook. I am not keeping a slimmer version in the image wiring, because that would still leave two writers for group 1000. The main-menu rules probably already cover these items, but that still needs a look.

This fixture only wires the image view onto a bare main window with no main-menu rules. So its test for group 1000's image items can no longer pass here and has to go. The same checks belong in the ImageWiring test, which runs the full program test bed on a real asset, the DisableRepeatCommand folder with icon.tga. That test should pin down several things. mSaveImageAs is visible, and mScreenshot and mRedTga are enabled. After Invert Alpha and command 1020 saving red.tga, Screenshot is disabled while the picture is modified, mRedTga is disabled because the file now exists, and mBlueTga stays enabled.